When a forwarding rule sends a received fax to a printer that is no longer installed, nothing gets printed and nothing reports a problem, so the forwarding log makes it look like a normal forward. The log should record an error for such rules, stating that no printer with that device name is installed, so users can fix the rule.

Today executeRule hands a printer rule straight to routines_.INS_PrnOut with the document and the device name. If no printer by that name exists, the print silently does nothing. The entry's outcome is left as it was, so the log cannot tell a removed printer from one that printed. The INS_PrnOut comment only says it "may throw", and a missing printer probably does not make it throw. So I can't count on an exception to mark the failure. I'll check for the printer before printing instead.

I'll add a printerInstalled callback to ForwardingRoutines, next to INS_PrnOut. The window binds it to the real printer list, so the forwarder stays testable. It checks for an exact device name match. A new printDocument helper, in the style of callPager, sets entry.outcome to ForwardingLog::Outcome::Error with a fixed reason and returns without printing. Otherwise it prints as before. The place where ForwardingRoutines gets filled in needs a look so the new member is bound. A test should fake a printer list. An unknown name should leave INS_PrnOut uncalled and give an Error entry with that reason. A known name should print and leave the outcome untouched.